Relative paths given to `sources add` should be stored as absolute paths, the way relative record paths already are. Today a source added as `.` may depend on the directory it was typed from. The `sources` listing should show the absolute directory with a trailing slash.

The existing test RelativePathsAreStoredAbsoluteAndWorkFromElsewhere covers only records. It adds files with a relative path from inside the music directory, then checks that `locate` run from "/" returns absolute paths. Sources get no such check. My guess is that `sources add` keeps whatever text it was given, or resolves it inconsistently, so a source added as "." would mean something different when a later command runs from another directory. The fix belongs where sources are added. The argument should be resolved against the invocation's working directory and normalised lexically, so "." becomes the directory itself and not a path ending in "/.". It should then be stored in the same form as other source directories, which the listing shows with a trailing slash.

I'll extend the same test rather than write a new one, because its setup already gives me the music directory and a run with a chosen working directory. The test should run `sources add .` with the music directory as the working directory and assert exit code 0. It should then run plain `sources` and require the output to contain the music path followed by "/", with a tab on each side. The tabs keep the match from passing on a partial or differently normalised path.